Saving a design file with a large schema uses far more memory than it should. For each section, the rows of every table and view the schema owns are collected together before any line is written, and the save then makes further full copies of the text on its way to disk. Large diagrams should save with a much lower peak. Each section must still carry exactly one header row, even when the first box has no rows for it. The font name and size line should also be quoted like every other CSV field.

Today WriteSchemaBlock walks the diagram once per entry in kSections. For each table or view owned by the schema, it calls WriteBoxRows into a single ZMGCell, and only after the loop does it call WriteCsvLines. So each section holds the rows of the whole schema at once, and the lines vector then holds them all a second time. Separately, BuildDesignLines builds the font line by gluing quote characters around FontNameText and FontSizeText. A quote inside the font name is not doubled there, while the other fields probably go through AppendCsvField, which does double it.

I will flush after every box instead. WriteCsvLines needs to start from a given row, and the cell needs to drop all rows after the first, so that the header stays as row 0. Then later WriteBoxRows calls add no second header, and the next write starts at row 1. I keep a firstUnwritten index and set it to 1 only once the cell holds rows. A box with nothing for the section then leaves the cell empty, and the header comes from whichever box brings the first row. This works only because the table has no group columns, so no output depends on the rows of the previous box. I should check that assumption in WriteBoxRows. The font line moves to AppendCsvField.

The save path needs the same care. SaveTextFile should take the lines by value and free each one as it joins it into a single CR LF text. The callers then move their vectors in. A test should build a schema where the first box has no primary key and the second does. It should check that each section has one header followed by all rows in box order.